The download window tests wait by pumping the event loop for fixed stretches of milliseconds, such as 20, 30, 100 or 150. When a machine is slow or busy, a short pump can end before the notice is visible, before the folder has settled, or before startup activity is over, so tests fail at random. On a fast machine the same pumps just waste time. Each wait should say what it is for. A wait for something to happen should last until it has happened. A deliberate quiet period, used to show that nothing happens, should be kept and labelled as such.

Many of the waits in this file go through `pump(ms)`. Some of those waits hold back an assertion until something has happened: the notice's `frameWidget()` becoming visible, the folder holding only the earlier file after a failure, and the start-up settling before `m_messages` is cleared. Others do something quite different. They give a transfer that should be dead time to misbehave. The two kinds read the same, and the first kind depends on timing. A 20 ms pump is a guess that the window system or the file system will have caught up in time.

I'll give the first kind a `pumpUntil` on the real condition. The notice test becomes `EXPECT_TRUE(pumpUntil(... isVisible()))`, so a timeout shows up as a failure of that check. In the failures test, the `pumpUntil` that already waits for the download to end and a failure to be counted stays as it is. After it I wait until `folderEntries(m_folder)` equals `{target}` and then run one `processEvents()`, so that any queued reports are delivered before `downloadMessages()` is compared. I leave that extra wait unasserted, because the `readFile` and `downloadMessages` checks that follow already say what went wrong.

The setup that starts the program has no clean condition to wait on. Its `pump(20)` seems to exist mainly to let the start-up checks run and report before the messages are cleared. A deterministic fix is to stop those checks outright with `stopStartupChecks()`, flush once with `processEvents()`, and then clear. Whether that call already does what this needs should be confirmed in the fixture.

The second kind cannot become a condition, because the thing being tested is that nothing happens. In three places I keep the fixed window as `pumpFor` with a comment. One is the 30 ms after the running download ends, in which a second transfer would reach the server. Another is the 100 ms after stop or close, in which the ended transfer must not write or report. The last is the 150 ms that puts the notice halfway through its time before it is shown again. Those durations stay as they are. Once every wait goes through the harness helpers, the `QElapsedTimer` include is no longer used here and can go. The other test files receive the same treatment so the harness helpers are used consistently. The tests should still show that a cancelled transfer leaves "earlier" intact and that a second click makes exactly one server request. A slow run should now fail only at a named condition.